The LH5 encoder does not always reproduce the reference byte stream when the input ends shortly before the window's last slide. In that case the slide that follows the end of the input should store ReadByte's 0 like any other fill, and that 0 decides ties between equally long matches near the end; today it is not stored, so the last match can point at the wrong copy. The reverse of that is also needed: after a cancelled fetch, nothing more is read. The golden tests should pin down these end-of-input ties so the streams stay exact.

Today LH5ReadInput returns 0 at once whenever s.EndOfInput is set. Its comment says that once the input has ended nothing more is read. So the fill that meets the end stores ReadByte's 0 in the first slot that gets no byte. A later slide, one that happens after the input has already ended, stores nothing. The slot it should have zeroed keeps whatever it held before. The comparisons in the match finder deliberately look at bytes past the end of the input, because those bytes break ties. A stale byte where a 0 belongs can therefore flip which of two equally long matches wins. The stream still decodes, but it is no longer the reference stream.

The fix is to store the 0 at every fill after the plain end of the input and to stop reading only after a cancelled fetch. That means keying the early return on s.FetchCancelled rather than EndOfInput. I considered a separate "zero already stored" flag, but the reference behaves like a ReadByte per slot, and ReadByte answers 0 every time once the input is gone. A cancel is different: the bytes of a cancelled fetch never become input, as in the other encoders. FetchCancelled is then the only flag the reader needs. That puts a new demand on the flag. Its comment says only the two decoders clear it when they start, so it has to be cleared at the start of every run, encoder runs included. Otherwise a cancelled encode would leave the next encode reading nothing. The comments on the flag, on LH5ReadInput and on the window layout all need rewording to say this. The LH5 unit test that checks the same input gives the same bytes whatever ran before should also cover a run cancelled at its first fetch.

Ordinary corpus samples rarely end in a tie that only these bytes decide, so the golden test needs inputs built for it. When n % 8192 is 7936 plus rem, with rem from 4 to 255, the last slide comes after the input has ended and leaves rem bytes to code. I make those bytes a 'Q' followed by random high bytes. The text kind probably never produces 'Q', so no match starts there. I then plant two earlier copies of the rem − 1 bytes after the 'Q', at tail − 3000 and tail − 1500. After each copy I write the bytes the window holds past the end: spaces if the first fill held the whole input, otherwise the 0 stored at the end and then the bytes 8192 back. The two copies differ only in the slot 256 past the last slide's start, where one gets 0 and the other 'a'. The first byte of the last fetch is set to 'a' so the stale value is known. The last match must reach back to the copy with the 0.

I pick three sizes for these tie inputs. 8000 gives rem 64 inside the first fill. 8191 gives rem 255, the upper edge. 16383 gives rem 255 again after a real slide, so the past-end bytes come from 8192 back rather than spaces. Runs at 73713 is worth keeping as a plain corpus sample, since it meets such a tie by itself after several slides. The sample gains a tie field defaulting to false and is named "tie-<size>" so its golden files do not clash with text samples of the same size.

The test should pin down the whole run log and stream for each new sample, for keyed packing, limited packing and unpacking. That brings the expected count from 16 to 20. The new golden files have to be written with QOBZ_UPDATE_GOLDEN=1 and checked against the reference before they are trusted. The file's header comment should mention the tie inputs.